When a scan's aggregate conditions are turned into their row-level forms, median, mode, quantile_cont and quantile_disc keep their calls. Over a single row each of these is just the value, so the call should be replaced by its argument. Calls that order their rows themselves or ask for several quantiles must stay as they are.

Today row_level_call turns count into a CASE on the argument's null test. It leaves distributive aggregates, any_value and arbitrary as their argument. Anything else falls through untouched, so median(x) > 1 stays a median call on a query with no grouping. Yet on one row the median, the mode and any single quantile all equal that row's value. I'll add a branch before the distributive check. It needs identity->entry, an argument, empty within_group, no ORDER BY in the arguments, and no parameters. Then median and mode with exactly one argument, and quantile_cont and quantile_disc with exactly two, return the argument.

The quantile fraction has to be a plain NumberLit. A list like [0.1, 0.9] asks for several quantiles, and its result is a list, not the value. The test should pin down these cases. median(x) and mode(s) become x and s. quantile_cont(x, 0.9) and quantile_disc(y, 0.1) become x and y. The list quantile, mode() WITHIN GROUP (ORDER BY x), and median(x) FILTER (WHERE y) keep their calls, and so does stddev.